The check-run tests, and several other test suites, read and write the document's running and starting flags directly as public members. They compare them to 0 and assign 1 or 0. This ties the tests to how the document stores its run state and keeps that state open to any caller. I want that state to be private to the document. Tests should only be able to ask whether a run is going on or starting, and mark a run as running or not, through the document's own interface. Every existing test should keep checking exactly what it checks now.

The tests reach into the document's run state directly today. Some assert `doc.m_bRunning` equals 0 after a run, and one asserts `doc.m_bStarting` equals 0 too. Others assign `doc.m_bRunning = 1` before calling `RunCheck` on the test thread, or assign 0 to cancel. That cancel can happen from inside the engine's word callback, or just before a run so that files stay queued. In other suites, code spins on `m_bRunning.load()`, so the flag is an atomic. The document already has `IsRunning()` and `SetRunStarting`. It has no public way to read the starting flag or to set the running flag alone, and that gap is probably why the tests touch the members. I am also reshaping the document's header, with refresh work reached through a separate object, and I want the run flags hidden as part of that.

I add a setter for the running flag that stores 1 or 0 into the atomic, and a getter for the starting flag. The tests switch to these and to `IsRunning()`. Making the tests friends of the document would also work, but it would keep them tied to the representation, which is the thing I am trying to remove. The setter has to stay a plain atomic store. The cancel test clears the flag from the engine callback while a run is in progress, and other suites poll the flag from another thread, so the setter needs no lock and must not trigger any run logic. Starting a run properly stays with `ToggleRun` and the new `StartRun`.

Every call site has to move over, including the reassociate, refresh, cancelled-tail, main-frame and concurrency suites. After that the members can probably become private, so the compiler catches any place I missed. The tests should still show the same behaviour as before. An engine that fails to start clears both flags. A cancel mid-run leaves the rest of the files for the next run. Clearing the flag before a run leaves both files queued. Neither a refresh nor a reassociate sets the running flag unless it starts a run.